When a save is killed partway through, its hidden temporary file stays beside the document for good. Folders slowly gather these leftovers. The next save in that folder should clear them away. It must never remove the temporary file of a save that is still running, whether on this computer or on another.

Right now file_replacement::open creates a temporary file beside the target. It uses a random `.staff-` name and an exclusive, no-follow open. The destructor removes that file when a save fails normally. A process that is killed never runs the destructor, so nothing ever cleans the file up. The names carry no owner, so a later save has no way to tell an abandoned file from one being written right now. I will move naming into a shared helper and put the writer's pid in the name. A file whose pid names no running process is a removal candidate.

A pid check alone is not enough. Pids get reused, and a save on another computer sharing the folder has a pid that means nothing here. So each save also takes an flock on its own descriptor. The save holds that descriptor as lock_ until the file is in place, and the destructor closes it. Cleanup unlinks a file only if it can take the lock itself.

Create and lock are two separate steps, so there is a race. A cleaner elsewhere may grab the lock first, and then I pick a fresh name. The header comment has to mention the cleanup.

Tests should check three things: a leftover from an ended pid is removed, one from a running pid stays, and a locked file stays.